When batch mode is on and I save a row in the single-record editor, or cancel an edit, the batch grid does not pick up the row's stored values. It should start from the row as it was saved, or as it was read before editing after a cancel, so the grid and editor agree.

Right now the `Archive::saved` handler only reloads lookups when `Q1` isn't batch saving. `stateChanged` disables or enables widgets, returns early during batch saving, and otherwise switches pages. Nothing refreshes the batch grid's baseline, so after an editor save or a cancel, with `batchOn_` set, the grid keeps whatever it captured before. I'll have both paths call `snapshotCurrent()`. In the saved handler, I'll restructure it to an early return on `batchSaving()`, reload lookups, then snapshot if `batchOn_`. In `stateChanged`, after the batch-saving guard, I'll snapshot when leaving editing with `batchOn_` on. That covers cancel, which reverts to the row as read at modify time.

Both calls sit behind the `batchSaving()` guard so that the grid's own bulk save doesn't snapshot over itself. A save probably also fires a non-editing state change, so I need to check whether snapshotting twice is harmless, and whether `stateChanged` comes before or after `saved`. A test should pin down that after an editor save the grid shows the stored values, that after a cancel it shows the pre-edit values, and that batch saving triggers no snapshot.